Card addresses still come out wrong in several common misreads. A stray speck inside a city's name ("台上北市") is kept. A misread 縣 after 新竹 or 嘉義 is never mended, even when the town after it (竹北市) shows which county is meant. A city read as another place's name ("林園市八德區") is not set right. A district that lost its first character ("桃園市山區") stays broken. The romanised name "AmyLo 羅大明" may not yield the person. Each of these should be mended. Genuine names must stay as they are: 高雄市林園區, 台中市中區, and 新北市 after a speck.

Today withCityMended only mends a city or county whose first two characters name one place alone. When two entries in kPlaces share those characters, as 新竹市 and 新竹縣 or 嘉義市 and 嘉義縣 do, it returns the string untouched. Its comment says so outright. So "新竹懸竹北市" is left as it is, even though 竹北市 is a town of the county and not of the city. The case AnAmbiguousCityStays, "新竹訕東區", is right to stay, because townAt at from + 3 reads 東區 and then 光, not a town and its mark, so nothing tells them apart.

To fix this, I move the townAt lambda above the search through kPlaces. While counting how many places match, I keep the one whose own town follows at from + 3, and fall back to the first match otherwise. If more than one matched and townAt still fails for the kept place, I return the string unchanged as before. I prefer this to a special table for the two ambiguous pairs because knownDistrict already knows which towns belong to which place, and that data is what tells 新竹縣 from 新竹市. I also pull the inline "is this one of the 22 names" check in mendAddress out into a small knownCity helper. The new speck and misread-city cases probably want the same test, so a shared predicate is better than copying the lambda.

The other cases are harder to get right in both directions, and each needs a partner case pinning what must not change. Dropping a speck from inside "台上北市" is right, but for "台新北市" the speck is the leading 台, because 新北市 is already a whole city. Checking whether the last three characters already form a known city decides which character goes. "林園市八德區" should become 桃園市, because 八德區 belongs to 桃園市, yet "高雄市林園區" must not be touched, since 林園 there is a real district of 高雄市. "桃園市山區" should gain 龜 because 龜山區 is the one district of 桃園市 ending in 山. But "台中市中區" is a real two-character quarter and must stay. Where those rules sit in mendAddress still needs a look. I expect them to lean on knownDistrict and knownCity and to act only when exactly one candidate fits.

The synthetic card generator pairs any city with any district from one flat list, so it makes addresses such as a 高雄 city with 大安區. Those are harmless for the mending as it is. Once a district can be used to correct its city, though, random pairings would push the mender to "fix" generated cards that are fine. So kDistricts becomes one list per city, in the order of kCities, and makeCard picks the city's index and draws a district from that city's list. I add 八德區 and 龜山區 among the 桃園 districts so generated cards exercise the cases I am fixing.

The person-name change is separate. "Ta-MingLo 羅大明" already splits, but an English given name run straight into a surname, "AmyLo", probably does not. I turn the existing test into a loop over both forms, with the name in the failure message so a failure shows which one broke. The splitting code itself still needs a look to see why "AmyLo" is not separated.

The card table should pin each mend together with its counterpart. That means ASpeckInsideTheCity beside ASpeckBeforeACityReadWhole, ACountyItsTownTellsApart beside the unchanged AnAmbiguousCityStays, ACityMisreadAsADistrict beside ADistrictOfTheSameNameStays, and ADistrictsFirstCharacterLost beside ACitysQuarterStays. Four of the mends come with a label, "地址", and one also has the postcode 50065, to check that those survive the mending.